The opponent's state is split between private globals in the opponent code (turn-back flag, wind-up and picture timers, sprite and erase rectangles) and fields of the shared world state (throwing, rest, deflect cooldown, the opponent record). The field-reset and level-up code reach into both halves by hand. Nothing in one place says what "a fresh opponent" means, and a missed field leaves a stale throw or turn-back behind. I want the opponent to own all of its state and to offer plain operations for a field restart and a new level. Its rules should read without bare numbers, and the game must play exactly as it does now.

Today the opponent code keeps `deflected`, `windup_wait`, `thrown_frame_wait`, `bonus_left` and five rectangles as file globals. `WorldState` carries `throwing`, `opponent_rest`, `deflect_cooldown` and the `opponent` record pointer. The restart code resets the pool, zeroes `world.throwing`, calls `cancel_turn_back()` and sets `away` to 0, all by hand. Level-up does a slightly different subset and then copies `delay` into `opponent_rest`. `beat_opponent` and `end_throw` each clear `powerup_held`, set `powerup_shown` and restore the icon by hand. So the meaning of "reset the opponent" is spread across three places, and any new field would need adding to all of them.

I'll gather everything into one `Opponent` value: the record pointer, throwing, rest, wind-up wait, deflected, cooldown, frame wait and the five rectangles. It lives only in this file. Outside code gets two verbs that match what the callers do today, `restart_opponent` (fresh record, nothing in flight, present at once) and `start_level_opponent` (fresh record, nothing in flight, rest set to the record's delay). There is also a read-only `opponent_state()` for anything that needs to look. The three fields and the pointer leave `WorldState`. I prefer this to keeping the globals and adding more fields to the world state. That route keeps the two-halves problem and still lets other passes write opponent internals. The power-up clearing goes through the shared `spend_powerup`, which does the same three steps as the inline code.

The current per-tick body moves into `take_turn`, and `opponent_pass` wraps it. The wrapper returns at once when there is no record, which the old comment says is the case on level 1. It also counts the cooldown down after the turn. The cooldown used to be a world field, so something outside probably decremented it. I still need to find that spot and remove it, or the cooldown will run out twice as fast.

The behaviour has to stay identical, so I check the rewrites closely. The end-of-throw test `static_cast<Uint16>(x - 1) > 639` is true exactly when x is below 1 or above 640, so the explicit pair of comparisons against 1 and 640 matches. In `wind_up`, the two mirrored branches fold into a `side` of plus or minus one. The erase sits at `thrown_place.x - side * speed`, which gives minus speed facing right and plus speed facing left, as before. The heading tick was 0 for right and 1 for left. The named heading constants must keep those values, and I should confirm they do wherever they are defined. The bonus `while` on a global counter becomes a local loop of 35 `add_point` calls. The reach test keeps 5, 30, 10, 460 and 55, and the beat test keeps 5 and 23. Only names change.

For the order of resets: the restart used to reset the pool before clearing `throwing` and `deflected`. Now both clearings sit inside `renew`, and `away` is zeroed afterwards. Neither path touches rest during a restart, and I keep that. At level-up the old code cleared the flags before the pool reset. The order doesn't matter because none of them reads the others. Callers that dereferenced `world.opponent` or read the removed fields must move to `opponent_state()` or lose the read. The compiler will point to each one.

Tests should pin down several things. A field restart in mid-throw leaves nothing thrown, no turn-back, and the opponent present at once. A new level starts the opponent resting for its record's delay. A pass with no record does nothing and touches no cooldown. After a turn-back the cooldown blocks hits for 20 passes and then clears. A turned-back throw that lands inside the 5 to 23 band beats the opponent, adds 35 points and spends the power-up. A throw ends once its left edge goes below column 1 or beyond 640, and not at those columns themselves.